In the device setup window, an operator who types a channel's function name by hand into the channel combo has the text rewritten before the edit is over, or so it probably happens today. That gets in the way of finishing a longer form such as "FRESistance". What is wanted: the typed text stays as typed until the edit ends. Meanwhile the channel already acts on the matching code, so a four-wire choice disables its paired channel. Once the edit ends, the code shows. For a current function, the shunt dialog opens exactly once.

Each channel combo keeps its working function code in ChannelFunctionEdit, and the displayed text is what the operator reads back. I believe the current handling maps a typed name to its code as the text changes and writes the code back into the line edit straight away. A short form like "FRES" matches before the operator has finished "FRESistance", so the text jumps under the cursor. The same eager handling probably reacts more than once while a current function is typed, which risks repeated shunt dialogs. I still need to confirm exactly which signal drives this in the window code.

I want to split the two effects. On every edit, the typed name is resolved to its code and stored, so the rest of the window reacts at once; for 4W that means ch[5] is disabled. The line edit's text is left alone until the edit ends, and only then is it replaced by the code. One alternative is to stop resolving until the edit ends, but then the paired channel stays enabled while the operator types. Another is a completer, but that still rewrites text mid-edit.

There is an edge case with current functions. The shunt dialog itself takes the focus, and that ends the edit, so the text becomes "DCI" while the dialog is up. That write-back must not count as a new choice and open the dialog again. The test should pin down that the typed text survives until Return and that the code is stored meanwhile. It should also check that ch[5] is disabled during the edit and that "4W" shows afterwards. For "dci", it should check that exactly one dialog opens, with the count unchanged after the text settles to "DCI". The tooltip should read "R=1, I= 0". To close the modal dialogs, I use a QTimer that clicks Command1, so the test needs QTimer included.